The Python extension's robot-event bridge includes the library's internal C++ headers to write log lines, to hook the library's log output and to decide which robot events are important enough to keep. That ties the binding to internals that can change shape at any time, and it means the extension cannot be built against the published C interface alone. The bridge should get all of this through the public C API instead. Behaviour must not change: the same events are kept, log lines reach Python at the same levels, and the log hook is released on stop.

Today the bridge reaches into the library in three places. It writes its own diagnostics with robotLog and the RobotLog* level values. It installs itself as the log sink through RobotLogPrint::createInstance()->registerRobotLogPrintCallback, and on stop it clears that sink through getRobotLogPrintPtr(). And isKeptEvent keeps its own list: RobotEventMoveStopped, StartupDone, ShutdownDone, PauseDone and ContinueDone, with everything else passed to RobotControlServices::isMoveFinishEvent. So the file needs both core/RobotControlServices.h and log/RobotLogPrint.h. The module-level error logger elsewhere in the extension has the same dependency and moves over at the same time.

The fix is to route all three through C entry points: rs_log_print with RS_LOG_ERROR, RS_LOG_INFO and RS_LOG_WARNING for writing, rs_register_log_callback for installing and clearing the sink, and rs_is_essential_event for the kept-event test. I could copy the event list into the bridge and name the move-finish types one by one. But that list then lives in two places, and the move-finish set belongs to the library, so it would drift out of step. Asking the library is the better choice. Once these calls are in place, both internal includes can be dropped.

The level constants need care. pythonLogLevel maps raw ints, and the drop counter treats lines whose level equals the info level as progress lines. The levels the library passes to onLogLine must therefore be compared against RS_LOG_INFO, which is only correct if the RS_LOG_* values match the levels the log callback reports. That is probably true, but I should check it in the C header. I should also confirm that RobotEventBridge::onLogLine matches the C callback signature that rs_register_log_callback expects.

Stop changes a little. The old code cleared the sink only if a RobotLogPrint instance already existed. Now rs_register_log_callback(nullptr, nullptr) is called every time. That needs to be harmless, or at least not create or use a logger, when none was ever set up. I should look at how the C function handles that. The early return when the thread is joinable stays as it is, because a new initialize then owns the sink. The start path still logs the thread-creation failure and also emits it directly to Python, since no thread exists to carry it.

Re-entrancy does not change. emitRobotEvent still logs before taking m_mutex, because the sink calls back into queueLogLine. rs_log_print has to reach that same sink synchronously, just as robotLog did, so that ordering still matters and the existing comment stays true. The deliverEvents log line is in the same position.

Tests should pin down three things. First, rs_is_essential_event accepts exactly the five named events plus the move-finish events, and rejects other types, so the set of events the bridge keeps does not shrink or grow. Second, log lines written through the C call reach the Python logger at the expected Python levels, including the warning the bridge emits for dropped lines, and dropped info lines still count as progress lines. Third, after stop, library log output no longer reaches the bridge, and calling stop when nothing was ever registered does not fail.